The two loops that walk the `kControls` table, one creating the main window's controls and one laying them out, call each entry `spec`. That name reads as if it were a standalone specification object rather than one entry of the shared table. It is also easy to confuse with the `ControlSpec` type. The local name should say plainly that it is the current table row, so both loops read the same way. Nothing about how controls are created, subclassed or positioned should change.

`CreateMainControls` iterates `kControls` up to `kControlCount` and binds each element to a const `ControlSpec&` named `spec`. It passes the class name, text, style, geometry and id to `CreateWindowExW`, stores the handle in `face.controls[i]`, and skips null handles. It installs `PassContextMenuToParent` on every control and adds `SwallowMouseWheel` only when the id is `kCaptureComboId` or `kRenderComboId`. `LayoutControls` walks the same table and repositions each non-null control with `Scaled` coordinates. The only issue is naming: `spec` sits right next to the type `ControlSpec` and does not say that it is row `i` of a fixed table indexed in parallel with `face.controls`.

I am renaming only the local reference, to `row`, in both functions. The type and the table stay as they are. Renaming `ControlSpec` or `kControls` would spread into other code for no gain in behaviour. Using the same local name in both loops keeps them visibly parallel. Other loops over `kControls` elsewhere in the file probably deserve the same name, and I still need to look for them. I also need to check that `row` does not shadow an existing name in scope. Nothing in these two functions suggests it does.

This is a pure rename with no semantic effect. A test should confirm that every control is still created with its table geometry, that only the two combo ids get the wheel filter, and that layout still scales each field.